Saving a form with Enter or with Save's access key (Alt+S) leaves the focus in the typed box. Its text is then stored without the box's own check, or only one box gets checked. Whichever guarded box holds the focus should be checked first: bad text is refused and selected, and nothing is saved.

Today frmCountReading::cmdUpdate_Click calls TypedTextMayLeave on m_txtCountValue by name. That asks the box's TypedBox guard, selects the refused text and returns false if the text may not leave. The equipment form has several number boxes and also needs the check for Save's access key. Naming every box at each Save handler is brittle. What matters is the box that actually holds the focus when Save fires without focus moving. So I am adding FocusedTypedTextMayLeave(window). It takes QApplication::focusWidget() and lets the save through when nothing is focused or the focused widget is in another window. Otherwise it runs the same guard check. I move that check into a shared boxMayLeave(QWidget*) so it covers spin boxes too and TypedTextMayLeave keeps its behaviour. An unguarded focused widget passes.

The count-reading handler switches to the new call. The equipment Save handler probably needs the same, which still needs a look. Tests should add Alt+S as a way to leave the box and wait out the button's animated click. They should check that the value is stored as meant, or refused with the box's message and its text kept.